The folder-removal code splits a "|"-separated pattern list in two separate places: once when checking which patterns stay inside the folder, and again when deleting. If the two splits ever drift apart, the deleter could act on a piece the check never saw. I want a single definition of how a pattern list breaks into pieces, so that what is checked is exactly what gets deleted.

Right now `PatternsInside` walks the list with `PosNoCase`, `Left` and `Mid`, skips empty pieces, and calls `StaysInFolder` on each one. `RemoveFolder` does the same walk with `substr`. The two probably agree today, since `PosNoCase` looks 1-based with 0 meaning no bar. Still, the arithmetic is written twice in two styles, and the safety of `RemoveFolder` rests on the check seeing the same pieces. I will move the split into one function next to `RemoveFolder`, `PatternPieces`, which returns the non-empty pieces, and use it in both places. I am not keeping a second split and asserting that the two match, because one split is simpler.

While I'm in `PatternsInside`, I will build the backslashed base and resolve it once, outside the loop, instead of doing both for every piece. That leaves `StaysInFolder` with no caller here, so it comes out of the header, and I need to check whether anything else calls it. The result keeps the same shape: accepted pieces each followed by "|", and the others in `refused`.

Tests should pin down these cases for `PatternPieces`:
- "*.INI|*.GID|" gives two pieces.
- Leading, doubled and trailing bars give no empty pieces.
- A list with no bar gives one piece.

For `PatternsInside`, "..\*.*" and a rooted pattern should still be refused while "sub\*.tmp" is kept.